Project names that the name rules accept must behave the same on Windows as on Linux, and today nothing checks that they do. This covers names close to the reserved device names (such as COM10 or CONSOLE), names with non-ASCII characters, and names with a leading blank. Each one should be created under its exact text, listed, and found again. A second name that differs only in letter case, including non-ASCII letters like Ü and ü, should be refused as already existing. Reserved device names should still be refused as invalid. The existing case-variant test also assumes a case-sensitive file system, so it breaks on Windows.

Right now ExactNameWinsOverOtherCaseVariants creates five spellings of "Plant A" with fs::create_directories. It then expects FindFolderIgnoringCase to return dir_ / n for each one. That only holds where the file system keeps the five folders apart. On Windows the five calls make one folder, named as the first spelling, "PLANT A". The lookup then correctly returns that folder for every variant, so the expectation is wrong there, not the code. I don't want to split the test by platform macro. Instead I ask the file system what it did: if ListProjects returns a single entry, the system ignores case, that entry must be "PLANT A", and every variant must resolve to it. Otherwise all five must be listed and each found as itself.

The bigger gap is that nothing pins down how accepted names travel from UTF-8 text to a path and back. On Windows that conversion is easy to get wrong through the narrow code page. That would garble "Anlage Ü" or the Chinese name. So a new test creates a set of accepted names and checks three things for each. CreateProject returns no error text. The stored folder name, read back with PathText, equals the input exactly. The bin subfolder exists. ListProjects must then return the names in exactly the given order. That order is meant to be the case-ignoring sort: the leading blank first, the Chinese name last.

Duplicate detection has to fold case beyond ASCII. FindFolderIgnoringCase with "anlage ü" should find the folder built from PathFromText("Anlage Ü"). Creating "ANLAGE ü" should give kTextNameExists, and so should "console" against "CONSOLE". If the comparison only lowercased ASCII, Linux would quietly allow two configurations that Windows sees as one folder.

The reserved-name rules need edges on both sides. These must be refused with kTextNameInvalid: CON, a reserved base followed by any extension (con.txt, Nul.tar.gz), COM1, lpt9.x, COM with a superscript digit, CONIN$, and "aux " with a trailing blank that Windows would strip. Near misses must stay allowed, namely COM10, CONSOLE, LPT0x and nul-1. After all the refusals, the listing must be unchanged, so a refused name leaves no stray folder behind.

Whether the name validation, the case folding and the path conversion already do all this still needs a look. The superscript-digit and CONIN$ cases and the non-ASCII folding are probably the parts that need work in CreateProject and its helpers. The tests should stay free of platform conditionals except for the one spot where the file system's case behaviour is observed directly.